Live recordings that the program writes to disk while connected cannot be opened again as saved files. A file cut off mid-row by a crash or kill should also open, with every whole row kept. The fuzz harness must then check recordings read from those files the same way it checks exports and CSV files.

The fuzz target runs parseSavedFile on arbitrary bytes. For the Export and Csv kinds it then checks the recording's invariants: form is Saved, there is at least one row, readings match rowCount, and times match rowCount when there are times. The parser is gaining a Live kind for files that start with the live recording heading. Those files go through the same parseSamples path and fill file.recording just as exports and CSV do. If the harness ignores Live, fuzzing never checks the invariants for that path. The torn-last-row tolerance is new and easy to get wrong, which makes that gap worse.

So I add Kind::Live to the condition rather than inverting it. Download and PartialDownload carry a dump, not a recording. An explicit list keeps the harness strict if another kind appears later. DataWindow::setSavedFile also has to treat Live as a saved recording. The new live test should cover a whole file, a torn last row with no damage reported, a file with only the heading being refused, and the line number reported for a bad field.